In the Harders dialog, the closing row of buttons (Pelvaro, Help, OK and Cancel) should sit below the drawing panel and to the right of the tab pages. That is where users expect it, and the placement should be locked in so layout work cannot quietly move the row again.

The form is built from nested Qt layouts. Nothing pins where the closing row lands relative to TekeningPanel and PageControl1, so it is probably not where the dialog should have it. A layout change alone will not hold. I want a test that opens the form and checks geometry. Each widget sits in a different parent, so comparing raw geometry() is meaningless. I map every widget's origin to the form with mapTo and build a QRect of its size. Then, for PelvaroButton, HelpButton, Button1 and Button2, I check three things: the top lies strictly below the sketch's bottom, the left edge is not left of the sketch's left edge, and the left edge lies strictly right of the pages' right edge. SCOPED_TRACE names whichever button fails.

At the same time the Harders wiring leaves THoofdForm. The HardersForm() accessor, FHardersForm, the action handler, the report source and the lifecycle hooks go, and THardersForm::KoppelAan(*this) runs alongside the other modules. I still need to check that the test fixture builds the form on its own and does not rely on the main window.